When the CLI's output cannot be written (a full disk, a closed pipe), the command still exits with success. `velkan script x.hex > x.txt` can therefore leave a cut-off script behind with no sign that it is incomplete. A failed write should be reported and should make the command fail.

Today main returns whatever ScriptCommand or the programmer commands return. Nothing looks at stdout afterwards. Buffered output that fails on the final flush, or a stream whose error flag got set along the way, goes unnoticed. I plan one check at two of main's exits rather than checks after each print. That covers the script path and the path after CloseProgrammer. The check flushes stdout, tests ferror, and prints a message to stderr that includes "could not be written". It turns only a success into exit code 1 and leaves a usage code of 2 or other failures as they are. The exit-code help text should also list unwritable output under code 1.

The test runs the script command with stdout sent to /dev/full and stderr sent to a file. It expects exit status 1 and the stderr text "could not be written". It is skipped where /dev/full does not exist.